The PulseAudio recorder tests take longer than they need to and repeat themselves. Each test builds a recorder, starts it and checks both steps by hand through a double dereference. The mono and stereo cases are two tests that check almost the same thing. The tone test records for three seconds. The suite should be faster and easier to read. It must still pin down the encoded format (AAC-LC, 48 kHz, correct channel count), that the file's length matches what the recorder reports, and that meter levels are right for tone and for silence.

Today every test in this fixture repeats the same opening. It calls PulseMicrophoneRecorder::create, asserts on the expected result, calls record, asserts again, and then reaches the recorder through (*recorder)-> for the rest of the test. The tone test records for 3000 ms. The stereo test then records its own second of tone to check that both channels carry it. There is also a test that records three files through continueInto hand-overs and sums their durations. All of this uses a real private sound server, so the repetition costs wall-clock time as well as lines.

First I want a small fixture helper that creates a recorder for a path and starts it. It takes RecorderSettings, defaulting to {}, which I believe gives mono. On success it returns the bare unique_ptr, so tests can write recorder->stop(). Because it returns a value, it cannot use ASSERT_*. Instead, a failed create is recorded with EXPECT_TRUE plus the error's localizedDescription, and a failed record() with ADD_FAILURE plus lastError()'s description. In both cases it returns nullptr. Callers follow with ASSERT_TRUE(recorder), which stops the test without a crash, and the real error text still reaches the log. The orphan recorder in the server-death test stays on the direct create path, because there the failure to start is the thing being tested.

Next, I fold the mono and stereo tests into one loop over channel counts 1 and 2, with SCOPED_TRACE so a failure shows which pass it came from. Each pass records 1500 ms through recordFor, which reads channel 0 every 250 ms. The median of those readings must sit near 0.354 within 0.03, the average level of a −6 dBFS sine. After recordFor returns, in each pass, I read averagePowerForChannel(channels − 1) from the last update. In mono that is channel 0 again, and in stereo it is the right channel that the mono microphone should also fill. Then come the ffprobe checks: codec aac, profile LC, sample_rate 48000, channels equal to the count. ffprobeSeconds must match currentTime within 0.005, and media::mediaDurationMs within 1 ms. Together that covers what the two old tests checked, in half the recording time for mono.

Some checks go away. The per-reading check on every level after the first goes, and the median stands in for it. The three-second elapsed check and the 50 ms comparison against a mid-recording currentTime also go, since the close file-to-currentTime match already covers duration. The silence pass keeps its under-0.001 level check and runs once, on the helper's default settings. The continueInto hand-over test is dropped here. I need to check that hand-over without lost samples is still covered somewhere, probably at the plug-in level. If it is not, it has to move rather than simply disappear.

In the server-death test I drop the beforeStop reading and its "about one second" bound. The test keeps what matters: stop neither hangs nor crashes, captureLost is set, and the file is playable AAC whose length matches currentTime. The frozen-server test only changes to the helper and arrow syntax. Its timeout and authorization-status assertions stay as they are.

Edge cases: with a 1500 ms recording, recordFor gives about six readings, so the median tolerates the first, partly silent one. In stereo, channel 1 must be read before stop(), while the meters are still live. Other test programs in this change are also moving shared helpers into support headers. This file keeps its own median, levelOf and recordFor, which I leave as they are.